Two test files each define their own identical `fixed_workers` template, which gives a Routing a fixed worker count. The duplicated helper should live in the shared test support code so both files use one definition. Separately, the comment on the chunked-routes test no longer describes what the chunked stages do and should be corrected.

This test file defines `template <std::size_t W> std::size_t fixed_workers()` locally, just above the chunked-routes test. Another test file has the same template. I'm moving one copy into the test support header, next to `view_of` and the NaN and infinity constants, with a short comment saying it is the pool's worker count, fixed. Each test file then brings it in with `using test_support::fixed_workers`, the same way it already imports `view_of`. That beats keeping the copies in sync. The call sites stay the same because the name and template signature don't change. I still need to check that no other test file defines its own `fixed_workers` inside the `stripemark` anonymous namespace, since that would clash with the using-declaration.

The comment on `ChunkedRoutesWithEveryLaneSetEqualTheListForms` says stage 1 counts runs and marks where they start, and stage 2 streams them from those marks. The chunked routes now have stage 1 jobs that count or stream the runs, and stage 2 jobs that find their runs from marks or snapshots. I'll reword the comment to say that. The test body and its assertions stay as they are: turn-for-turn equality with the list forms for every lane set.